Two places walk the segments of a JPEG header: reading picture size and reading the Exif capture date. Each keeps its own copy of the marker loop, the fill-byte skip, the length check and the step cap, and the copies have already drifted apart: only the date reader stops at the start of image data. I want a single segment walk that both readers use, so a fix to it reaches both and their behaviour on odd files stays the same.

Today jpegSize and jpegCaptureDate each start at offset 2 and loop up to MaxJpegSteps (1024) times. Each step demands a 0xFF byte, steps over a 0xFF fill byte, reads the big-endian length at pos + 2, and gives up if the header has failed or the length is below 2; otherwise it moves on by length + 2. jpegCaptureDate also returns at 0xDA or 0xD9, and jpegSize does not. The two files each define MaxJpegSteps themselves. Nothing gains from the duplication, and any fix must be made twice.

I pull the walk into a small JpegSegments iterator in its own header. Its next() yields an optional segment holding the marker and the position of its 0xFF byte, so the callers keep their old offsets: the frame height and width at pos + 5 and pos + 7, and the Exif content at pos + 4. The fill-byte skip, the length-below-2 and non-0xFF stops, the header-failure check and the step cap all move into the iterator, and both local MaxJpegSteps copies go. I prefer an iterator to a callback-style walker because each caller is left with one short while loop and returns from inside it. The iterator should end at start-of-scan and end-of-image, as the date reader did. For jpegSize this is new but probably harmless, since the frame header comes before the scan data in real files.

Tests should cover, for both readers, fill bytes before a marker, a length field below 2, a stray non-0xFF byte, and a long run of tiny segments that runs into the cap. They should also check that a frame header or Exif block placed after the start-of-scan is not reported.